dorvalen-face can only write the rendered clock face to a file named with --out. Users who want to pipe the PNG into another program, or avoid a temporary file, have no way to do it. Passing "-" as the --out value should write the image to standard output, and the help text should say so.

The usage string faceUsage describes --at, --size, --scale, --settings, --coordinates and --out BILD.png. Its last line explains --scale, with a range of 0.5 to 8, and ends with a period. Nothing in it says that --out accepts "-". I am following the common convention that "-" means standard output, rather than adding a separate flag. That keeps the interface small and matches what users of command-line tools already expect.

In the text I change the period after the --scale note to a semicolon and add a German line: "--out - schreibt das Bild auf die Standardausgabe." The real work lives where --out is handled. That code probably needs to check for "-" and write the PNG bytes to stdout in binary mode, so that line endings are not translated on some platforms. It also must not print any status text to stdout while doing so. I still need to look at whether the tool writes any messages there today. A test should pin down that "--out -" produces valid PNG bytes on stdout and creates no file named "-", and that the help text contains the new line.